The timed header of our datagrams exists only as a table of byte offsets. Every sender and receiver reads and writes the raw buffer field by field, and that spreads offset arithmetic across the code. It is easy to get wrong. In one echo entry the delay estimate sits before the delay error, which is the reverse of how PeerTiming orders them. I want one decoded form of the whole header, plus one way to fill a header buffer from it and one way to read it back. A received datagram too short to hold a full header must be rejected cleanly, with nothing read.

The header namespace already pins down the wire layout. It has offsets for the sender id, the kind, the send stamp, elapsed and the registration id. Each echo holds four u64 fields and is placed by echo(machine), which is kEchoes plus machine times kEchoSize. A static_assert checks that kEchoDelayError plus 8 equals kEchoSize. Today each caller probably pairs those offsets with put_u64le and get_u64le by hand. That is where field-order slips creep in, and the echo's estimate/error order is the easiest one to swap, since PeerTiming lists them the other way round.

I'll add two plain structs. One is a per-machine echo with age, sendStamp, delayEstimate and delayError. The other is the timed header: sender id, kind, send stamp, elapsed, an array of MAX_MACHINES echoes and a signed registration id. Next to them go an encoder and a decoder that walk the existing offsets. I'm keeping the datagram buffer in wire order rather than packing a struct over it, because alignment and endianness would then depend on the compiler. The existing put_/get_ helpers already handle little-endian. The struct names its echo fields so that nobody leans on the wire order, and a comment notes the reversal against PeerTiming.

On edge cases: the decoder takes the datagram length and returns false when len is less than header::kSize. In that case it must touch neither the buffer nor the output. The encoder writes neither reserved byte (offsets 2 and 3), because the sender does not write them today. Whatever the caller's buffer holds there stays as it is. Zeroing them here would quietly change what goes on the wire. registrationId goes through put_i32le and get_i32le so that negative values round-trip.

Callers that now poke offsets directly should probably move to these helpers, and that still needs checking across the send and receive paths. Tests should round-trip a header with distinct values in every field and every echo slot. They should check each field at its raw offset after encoding, including an echo's estimate landing before its error. They should confirm that bytes 2 and 3 keep their prior contents, and that a negative registration id survives. Finally, they should confirm that a length of header::kSize minus one returns false and leaves the output struct untouched, while exactly header::kSize decodes.